Two problems with how we drive the office suite. First, the office process we start inherits every open descriptor of ours: database files, their locks, sockets. An office that keeps running after its window closes holds them, so the database stays locked after we are gone. The office should start with only its standard streams, and the detached launch's supervisor should keep only its status pipe. Second, the cover cells and other values the audit court's formulas compute with are written as plain text, so those formulas see "2006" as text. These cells need to be filled as though the user typed the value, the same way in every office language.

Both launch paths in this file fork and then execve with no cleanup of descriptors. lancaFilho sends stdin to /dev/null and stdout/stderr to `saida`. lancaDestacado double-forks, points the standard streams at /dev/null, and forks the office from a supervisor that reports through `status`. Everything else open in our process goes through exec unless it was opened close-on-exec. That includes the /dev/null descriptor itself when it lands above 2. Some of these descriptors belong to the database client library and its sockets, which I do not open myself, so marking every open call CLOEXEC is not something I can do reliably. The child has to close them itself.

I plan a small helper that closes everything from a given descriptor upward. Between fork and exec only raw system calls are acceptable, so walking /proc/self/fd, which allocates, is out. I call close_range through syscall(SYS_close_range), since the libc wrapper may be missing on older systems. If that fails, I fall back to a close loop up to sysconf(_SC_OPEN_MAX), or 65536 when that gives nothing usable. In lancaFilho I close from 3 right before execve. The supervisor in lancaDestacado must keep `status`, so I move it to descriptor 3 with dup3 and O_CLOEXEC, which keeps it through the later fork but drops it at the office's exec, and then close from 4. dup3 fails when source and target are the same, so I skip it when `status` is already 3. If the stray /dev/null descriptor happened to be 3, dup3 just replaces it, which is harmless because it has already been duplicated onto 0–2.

For the cells, the interface now declares a method meaning "as typed". In the UNO backend I write it with XCell::setFormula. That reads input with the office's locale-independent grammar, so "2006" and "2.5" become numbers and "2,5" stays text. A leading "=" would be parsed as a formula, so that case goes through XText::setString and stays text. The recording and wrapping implementations elsewhere forward the call or store it as text, so they need to be checked for completeness. The callers that fill the cover cells still need to be switched over.

Tests should pin three cases against a real office: "2006" reads back as 2006 through leNumero, "2,5" reads 0, and "=A1" stays literal text. For descriptors, a test should launch a trivial program in place of the office that lists /proc/self/fd, and confirm that only 0–2 are open in the headless case and that 3 does not reach the detached child.